Callers of EvaluateArrays want to write the results straight over one of the arrays of input values, which saves a second buffer. Today the documentation does not say whether that is allowed. Nothing checks that every tier, lane count and the one-at-a-time path read each point before writing its result. That guarantee should be stated and tested.

The EvaluateArrays comment in ParserBase promises several things: that machine code can run the loop over the points, several at a time where vector registers exist, and that *written is correct even when an error or callback exception ends the call. It does not say whether results may alias an input array. I believe each point, whether in a lane group or in the scalar remainder, is read before its result is stored. That makes exact aliasing work. Partial overlap, where results start at a different offset inside an input array, probably would not work, because a later point could be clobbered before it is read. So I document only the case where results is one of the arrays of values itself, not another part of one.

The test copies xs into a buffer and binds x to that buffer. It writes the results of "x * y - x / 3" into the same buffer and compares bit for bit with PointByPoint for every Tier. I use 3000 points, a multiple of 8, so lane widths of 2, 4 and 8 leave no remainder to be handled one point at a time. The formula reads x twice, so reading x again after the result is written would show up as a bit mismatch.